Across the driver, error codes on handles (environment, connection, statement) are set by assigning the errorCode field directly, in dozens of scattered places. There is no single point through which every error report flows. We want all error setting to go through one shared path, so that a behaviour applied to error reporting covers every handle type and every call site uniformly. Observable error codes must not change.

Today the statement allocator writes conn->errorCode directly when the StmtObj allocation fails, when the backend cannot allocate a statement handle, and when the later driver step fails after DRV_FreeStmt and UnlinkFromConn. StmtLookup clears stmt->errorCode to 0 on every lookup that finds a statement. Connection allocation, descriptor allocation, column and parameter description, prepare, MoreResults, GetTypeInfo, the diagnostic formatter and cancel do the same. Because these are raw field writes, nothing can hook error setting. I'm routing every write through CallSetError, taking the object and the code, so it works for env, conn and stmt handles alike.

This file is mechanical: four assignments become CallSetError calls, and the ordering with the cleanup calls stays as it is. Reads of errorCode elsewhere, such as in MoreResults and DescribeParam, stay direct. The statement-only Fail helper probably gives way to a general one that also takes a connection. Any remaining direct writes in files I haven't gone through still need a look. Tests should pin down that allocation failure leaves kErrMemory or the backend code on the connection, and that StmtLookup resets the statement's code to zero.